The file that builds the person form in the master-data pages also holds the whole employee list at /stammdaten. That is the search box, the "auch inaktive" switch, the result table and a helper that turns a language code into a name. Two pages in one file make the form harder to work on, and the file keeps growing. The list should live on its own, so that this file is only about editing one person. The list page must look and behave exactly as it does now: the same links, columns, notices and cap on shown hits.

Today `List` reads `suche` and `inaktive` from the fields. It asks `PersonStore::Find` for up to `PersonStore::MaxListed + 1` entries and builds a heading with links to the new-person form, departments, HR import, change log, absence import and API keys. Then come the filter form and a table with name, login name, personnel number, department, language, ESD test, photo and state. Only `MaxListed` rows are printed. The one extra row is there to tell whether to show the "Es werden die ersten %1 Treffer gezeigt" notice. An empty result gives "Niemand gefunden.". Inactive rows get the `inaktiv` class, and the state column reads inaktiv, Gast or aktiv. The file-local `languageName` shows "–" for an empty code and the German name from `Languages::Find` for a known one. For an unknown code it shows the code itself.

Nothing in the form needs any of this. `Form` and its helpers use `languageSelect`, not `languageName`. As far as I can tell, `languageName` has no caller other than `List`, so both go together. Before I remove it I'll search the file once more to confirm that.

I'm moving the list out as a whole rather than splitting it further inside this file. The list is a separate page with its own query, its own notices and its own table. Keeping a shared anonymous-namespace helper here just for it would tie the two pages together again. The catch is that `List` calls `checkBox` and `page`, which sit in this file's anonymous namespace. The list's new home either needs its own copies or those helpers have to move somewhere both pages can reach. I still need to look at whether `checkBox` and `page` are used elsewhere in this file before deciding which. I'd rather share them than copy them, so that the page frame stays identical.

The rest of the move is wiring. The declaration of `List` in this file's header, the request routing that calls it for /stammdaten, and the build list all need a look. After the move, some includes here may no longer be needed. `Languages` and `<optional>` probably still are for `languageSelect`, and `PersonStore` probably still is for the form. I'll check each one rather than assume. The new place needs `HtmlEscape`, `PageLayout::Notices`, `PersonStore` and `Languages`.

The edge cases to keep are the ones the current code handles quietly. The search text is escaped back into the input. The cap relies on fetching one more row than is shown, and the loop stops at `MaxListed` even when more come back. The "inaktive" checkbox is checked from the field's presence, not its value. Unknown language codes show raw but escaped. A person with a photo shows "ja" and one without shows "–", and ESD shows "ja"/"nein". The state column checks `inaktiv` before `Gast()`, so an inactive guest reads "inaktiv".

A test should render the list page before and after the move and find the HTML identical. That means the table id `stammdatenliste`, the eight column heads and the link bar. It should also cover the empty result notice, the truncation notice when `MaxListed + 1` entries come back and only `MaxListed` rows are shown, "–" for an empty language, and the state ordering for an inactive guest. A quick check that /stammdaten still routes to the list, and that the person form is unchanged, closes it off.